When the player starts, it always spins up a background thread that initialises GStreamer and loads a fixed list of plugins, even if nothing is ever played. Startup should stop doing this eager work and bring in GStreamer only when media actually needs it.

Right now RunPlayer, once the single-instance check passes, holds a const std::jthread returned by PreloadGStreamer. That thread calls EnsureGStreamer and then runs gst_plugin_load_by_name over a hard-coded list: coreelements, typefindfunctions, playback, isomp4, videoparsersbad, audioparsers, libav, videoconvertscale and ximagesink. The load cost is paid on every launch, whether or not anything plays. The plugin loading also runs alongside the main thread, which then calls InstallGstMediaProber and probably touches GStreamer itself. Because the jthread is a local, its destructor joins it when RunPlayer returns.

I'd rather drop the preload entirely than trim the list. EnsureGStreamer already returns whether GStreamer is ready, so the code paths that need GStreamer can probably call it themselves. Whether they all do still needs a look. I'll remove PreloadGStreamer from its source file, and probably its declaration too. This file then no longer needs engine/myGstreamer.h, but I should check nothing else here uses that header. A test should show that startup loads none of these plugins and that the first file still plays. It should also confirm that a missing plugin fails only the file that needs it.